The packet library's public header lives under countnet, and the host runtime and instance block headers live under entry. Shared contracts should sit in one common place, and the packet layout constants should have a single source of truth that code and tests both read from. Tests need to follow along.

Right now this socket test includes the packet header from countnet/dov_pakt.h next to countnet/codecs.h. The wire layout defines its own magic (0xDEADBEEF) and header size (18), which duplicates what the public header already carries. The simulator test also hard-codes the magic's first byte as 0xEF. I am moving the shared headers into a contracts directory so the library, link code, simulator and tests all include the same location. The internal constants can then be defined from DOV_PAKT_MAGIC and kPaktPacketHeaderSize, so a change to the contract cannot leave copies behind. I prefer this to keeping a forwarding header in countnet, because that would leave two valid paths.

In this file the include moves to contracts/dov_pakt.h and goes before countnet/codecs.h to keep the includes sorted. The expected log line in AListeningStationIsConnected only gets reformatted. Its text and the socket number it checks stay as they are. Every other includer of the packet header and of entry/host_runtime.h or entry/instance_block.h has to switch as well. The build must still pass, and the existing socket and packet tests should keep passing unchanged.